When records are rebuilt straight from index keys during a walk in key order, each numeric key field is decoded from its eight key bytes back into a double on every entry, even when the same value repeats across many entries in a row. In long runs of equal keys this decoding is wasted work on a hot path. The same field text should be written into the record buffer as today, with less cost per entry.

In goFromKey, each numeric KeyField has its eight bytes copied into a substring and passed to decodeNumericKey. Only then is the resulting double compared with lastWhole_.value to decide whether the cached text can be reused. So even a repeated value costs a string construction and a full decode. My plan is to key the cache on the raw key bytes instead. I memcpy the eight bytes at key.data() + k.offset into a std::uint64_t and compare that with the stored keyBits. Only on a mismatch, or when the cached text's size differs from the field width, do I decode, check that the value is whole, and format it. The lastWhole_ struct in the header swaps its double for keyBits. Comparing bits is at least as strict as comparing values, because equal bytes always decode to the same value. Bytes that differ but decode equal only cause a re-format, never wrong text.

There are edge cases. A non-whole value or a failed formatNumber clears text and falls back to load(recno). The cleared text then fails the size check, so a stale keyBits cannot reuse it, since I assume the field width is never zero. I hoist the from pointer and use it for character fields too, and I keep width as a size_t. Tests should pin down a walk through repeated numeric keys, then a change of value, then a non-whole value that forces the full load. They should also cover two numeric fields of different widths, and the results must match full loads.